Some helpers are dead code: the grid model's `setColumnCaption` and the SQL dialect's `listTablesStatement`. Unused API misleads readers about what the code supports and has to be kept compiling. They should go. The data-access query helpers should get test coverage, including how a failed read is reported.

`DatasetModel::setColumnCaption` walks `m_columns`, renames the caption of every column whose field matches, and emits `headerDataChanged` for each one. `SqlDialect::listTablesStatement` returns an SQLite or information_schema query. As far as I can tell neither has a caller. I still need to grep the whole project, including UI code and tests, before I delete them. Captions can still be set through the `GridColumn` list passed to the constructor, so dropping the setter probably costs nothing. I will remove both definitions along with their header declarations, not leave them in place without use.

While I'm in the test suite, I want a database test for `HasRows` and `OpenQuery`. It should check that `HasRows` is true for a matching flag and false for a non-matching one, and that neither call shows a message. It should also check that a failing `OpenQuery` on a missing table returns false and shows a message that contains the statement with the bound value substituted in.